The village player's sources and tests don't match the project's formatting style. Examples: one-line accessor bodies, `namespace {` with the brace on the same line, and test rows and argument lists wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces noise, which buries real changes in review. The files should come out as the formatter would produce them, with no change in behaviour.

Several methods in VillagePlayer have their whole body on one line: framesModel, frameCount, hasFrames and fps. The formatter wants the braces on their own lines. In step, the call to stepFrom with its lambda argument gets broken after the opening parenthesis, and the arguments move to a continuation line. The header declaration of stepFrom is rewrapped so that `direction` moves onto the first line. In the tests, anonymous namespaces get the brace on its own line. Long expressions such as `right` and `digits` are broken at the assignment, and the qPrintable chain of `.arg` calls is split one call per line. The QTest::newRow streams are rewrapped, which sometimes puts the expected string on its own `<<` line.

I'm applying the formatter's output as it comes rather than hand-tuning it, so that the next formatting run is a no-op. Nothing about logic, signatures, test data or strings may change. The row tags and the expected values such as "f1 f2 f3 f2" must stay byte-identical, and so must the comments next to stepFrom and nextDue. The existing data-driven tests should still pass unchanged; that is the check that only whitespace moved. Re-running the formatter should then leave these files untouched.